On high-DPI screens (2x), the program's own artwork, such as skinned buttons, headers, footers and animations, looks blurry because it is drawn at layout size and then stretched. It should be rendered sharp for the screen's pixel ratio. Widgets must keep the same layout size they have at 1x.

Today ArtworkPixmap(name, size) turns ArtworkImage at exactly the requested size into a pixmap with a device-pixel ratio of 1. On a 2x screen Qt scales that pixmap up, so it comes out soft. The SVG source can be rendered at any size, so I'll add an overload that takes a ratio. It renders the image at size times ratio and tags it with setDevicePixelRatio. The two-argument form will pass qGuiApp's devicePixelRatio, or 1.0 when there is no application. An invalid size falls back to the renderer's defaultSize before scaling. ArtworkImage stays in plain pixels because masks and regions need real pixels.

Callers that sized widgets from pixmap.size() would now come out twice as large. CPictureEx and SubMenuDialog have to switch to deviceIndependentSize(). The footer button that is cut from the band has to scale and copy in device pixels and then restore the ratio. CxSkinButton probably needs a look too. A test should check three things. At 2.0 the pixmap is 40×40 with a device-independent size of 20×20. It differs from the 1x picture simply blown up. A skinned button using it stays 20×20.